The main form's controls are public data members: the two combo boxes, the package list, the description pane, the buttons, the help menu and its items, and the focus mark. Anything holding a TMain_Form can overwrite any of these pointers, and tests and benchmarks reach into them directly. The controls are created once, when the form is built, and should never be swapped from outside. Outside code should still be able to read and drive each control, but not rebind it. The search runner test and the other tests and tools that use these controls must keep working.

Right now TMain_Form exposes every control as a public raw pointer initialised to nullptr: Setup_ExtSpeedButton, SortBy_ComboBox, SortFilter_ComboBox, Quillz_ListView, Description_RichEdit, Help_PopupMenu, Hilfe_MenuItem, Focus_Mark and others. The search runner test uses them directly. It calls m_form->SortBy_ComboBox->findText and setCurrentIndex, emits activated, reads the line edit of SortFilter_ComboBox, and counts rows on Quillz_ListView. Nothing stops a caller from assigning to those members, even though the form builds them once at construction.

I will move the pointers into the private section with the same names. The layout also uses those names as objectNames, and the handlers such as SortBy_ComboBoxChange and SortFilter_ComboBoxKeyDown probably refer to the members directly, so renaming the fields would spread the change across all of that code. In the public section I will add const accessors named in lower camel case, for example sortByComboBox(), sortFilterComboBox(), quillzListView(), descriptionRichEdit(), closeExtSpeedButton(), helpPopupMenu(), hilfeMenuItem() and focusMark(). I considered making the pointer fields const, or exposing them as pointer-to-const. Const fields would not fit assignment during construction, and pointer-to-const would stop tests from calling setCurrentIndex or setText. Each accessor returns the non-const widget pointer, so callers can still drive the control but cannot rebind it.

The public handler methods, such as SortFilter_ComboBoxKeyDown and System_NewSpeedButtonClick, stay public and keep their names, so only reads of the fields need to change. In this test that means searchEdit(), startSearch, searchRunsWhileTheWindowAnswers, escapeCancelsAndKeepsTheList and leavingSearchModeCancels. The search benchmark, the HiDpi test and the limits test also read these fields and need the same treatment. Any remaining direct uses elsewhere in the project still need a search, because the build will fail on them once the fields are private.

No behaviour changes. The accessors return the same objects the fields held. The existing tests should therefore pass unchanged apart from the access form. For example, leavingSearchModeCancels should still end with the full kPackages rows, and escapeCancelsAndKeepsTheList should still keep the earlier captions. Compiling the test and tool code against the private fields confirms that no outside writer remains.